When two players share a name, the Individual view lists whichever one comes first rather than the one the user clicked. After a restore, the previously open league is reopened by loop code that can call the open step more than once. A failed settings save also gives the user no feedback. The right player should be listed, the league opened once, and save failures reported.

Right now `individualPlayer()` keeps only `m_individualName` and scans slots 1 to `playerCount` for the first matching name, so a second player with the same name can never be shown. I'll store the slot next to the name in `showPlayerRounds()` and check it first. The slot counts only if it is still within `playerCount` and still holds that name. If a sort or removal has moved him, the name scan still finds him. An empty name still returns 0 before any of this runs. A test should give two players the same name, open the second, and check that his slot comes back. It should also check that after a sort the player is found again by name.

The restore handler loops over the registry and calls `OpenLeague` for every file that matches `open`. With duplicate entries it opens more than once, and the last match is the one left open. I'll move the lookup into a league-level helper that scans from `leagueCount` down and returns the first hit. That gives the same final league with only one open, and the helper is testable without a window. It returns -1 for an empty name or no match. Separately, `SaveSettingsFile` now takes the dialogs, probably so it can report a write failure. `savePlace()` has to pass `m_services.dialogs`, as the settings, backup and card windows do.